The run-time library header offers only a few helpers: integer conversion, ASCII-only case mapping and the exception classes. Code ported onto it also needs several other helpers it cannot yet call. It needs a way to end an operation without any message being shown. It needs to raise and check the platform's last error along with its text, and to encode calendar dates and times. It needs case mapping that covers the Latin-1 letters the fonts draw, blank trimming, and character buffers that remember their own size. The wanted outcome is that these helpers are declared and behave as that ported code expects.

Right now the header declares Exception, EWin32Error with its ErrorCode, and EConvertError for StrToInt. It also declares StrToInt, IntToStr, and UpperCase and LowerCase, which touch only ASCII bytes. Nothing lets an operation end silently, nothing turns the thread's last error into an exception, and there is no date type. So the ported code that relies on these cannot compile against this header. I'm adding a set of declarations whose comments pin down the behaviour.

EAbort derives from Exception and inherits its constructors. The application object is meant to skip the message for it, and that check still needs doing where exceptions are shown. Abort is [[noreturn]]. RaiseLastWin32Error builds "Win32 Error. Code: %u." followed by a line break and the SysErrorMessage text. When the code is 0 it uses "A Win32 API function failed" instead. Win32Check returns a true value and raises on a false one. TDateTime is a plain double counting days since 30 December 1899. EncodeDate and EncodeTime raise EConvertError with the "date encode" and "time encode" texts when the values fall outside the calendar. For time that probably means hour 24 or more, minute or second 60 or more, or millisecond 1000 or more. For date it means leap years and month lengths need care.

I'm keeping the ASCII UpperCase and LowerCase as they are and adding separate Ansi variants that map Latin-1 letters. In those, ß and ÿ have no single-byte upper case, so they stay unchanged. Trim removes both blanks and control characters, meaning every byte at or below space. StrAlloc has to store the size ahead of the buffer so that StrBufSize can report it, and StrDispose must accept null; <cstddef> is added for the std::size_t in their signatures. HeapAllocFlags is an extern variable that needs a definition, movable by default. Tests should cover the error text with code 0 and with a nonzero code, the boundaries of the encoders including 29 February, trimming control characters, the Latin-1 case pairs, and StrBufSize after StrAlloc.